The EventBox methods have unclear, legacy-style names: GetTextCID, GetCIDByte, SetCIDByte and GetKorvaByte. They say nothing about what they do, and callers like TwoLoopEditor read poorly because of them. Rename them so each name states its action (showing an event text, reading an event index, selecting an event, looking up by Contact ID code). Behaviour must stay exactly the same.

The EventBox API takes and returns an event index. SetCIDByte selects the row for an index. It leaves the box without a selection when the index is not offered, and it leaves the selection untouched for byte 0. GetCIDByte returns 0 when nothing is selected. GetKorvaByte maps a Contact ID code to an index. The names mix "CID", "Byte" and an unclear "Korva", so a reader has to open the header to learn what each one does. I am renaming them to EventTextOf, EventIndexOf, SelectEvent and EventIndexOfCode. The names describe the meaning of each method, not the storage byte. The signatures and bodies stay the same, and so do the header comments about byte 0 and missing rows.

In TwoLoopEditor, ShowLoop, onLoopTypeChanged and onLoopEventChanged need the new calls. The comment in ShowLoop about keeping the old selection needs the new name too, and so does the EventBox class comment. The EventBox tests only need their calls renamed. They already cover the behaviours that matter: a hidden event reads as 0, byte 0 keeps the selection, and same-named events are told apart by their code. Other callers of the old names probably exist and still need a look.